The make-waves test claims W1 drives the first open wave, but it retypes both lag boxes at once. A mix-up between the boxes could hide behind that. I want the check to change W1 alone and show that the first wave follows it.

Right now the test reads the end of Series18, types 16 into Edit1 and 39 into Edit2, and runs. It then expects Series19 to end where Series18 used to. That only holds if W1's starting value is what it types into Edit2. Because both boxes move together, it never shows that Edit1 on its own reaches the first wave. It also leans on an assumed starting value for W1. I'd rather touch one box only.

My plan is to record the end of the second open wave, Series19, which W2 drives at 16. I then type 16 into Edit1 alone, leave Edit2 alone, and run. The expectation becomes that Series18 now ends exactly where Series19 did. This pins down that W1 drives the first wave and that a run uses Edit1 as it stands. It still depends on W2's starting value being 16, and I should confirm that in the setup. The later steps, Edit3 set to 300 and the check that errors_ stays empty, stay as they are.